The import-file query starts its unit of work without checking whether the start succeeded, so a failed begin is ignored: the folder walk runs anyway and the commit reports on work that never began. That failure should end the query with the store's own message. Separately, the file-list import repeats the begin/cancel/rollback/commit sequence that single-file import also spells out, and the two can drift apart. Both imports should share one handling of cancel and failure, and the comment should say plainly that a failed list import keeps the files imported before the failure.

Right now QueryImportFiles does everything inside one AttemptStore call. It settles the top target, clears the ImFile rows, calls dm.beginWork() with no error argument and ignores what it returns, sets a listing flag, and walks the folder. Afterwards, if listing was set, it commits and reports a commit failure only when the walk succeeded. The flag exists only to tell the outer code whether a unit of work was opened. Because beginWork's result is never checked, a begin that fails is silent, and the walk's inserts run outside any unit of work.

I'll split the query into two guarded parts. First, settling the target and clearing the old rows run through AttemptStoreStep, which fills one shared error string, and any failure there returns right away. Then I call beginWork with that error string. If it fails, I roll back and return the failure, the same way the other imports already handle a failed begin. Only the walk goes inside AttemptStore. After that I always commit. A commit failure replaces the outcome only when the walk succeeded, so the walker's own failure text still wins and the rows listed before a failure stay in ImFile, as the existing comment says. With the unit of work opened outside the attempt, the listing flag is no longer needed. I also hoist the category name out of the lambda, because both the settle step and the walk use it.

ImportFileList and ImportOneFile each repeat the same pattern: begin with rollback on failure, run the work in AttemptStore, turn a failure into cancelled when the user's cancel stopped it, roll back on cancel, commit otherwise. They differ in only one place. A single-file import into a new category rolls back on failure too, and the list import keeps its rows. So I'm moving that pattern into a shared RunImportWork, with a keepOnFailure flag, a cancelled predicate and a work callback that reports failure through a string. The list import passes true, which keeps its current behaviour: a failure commits and a cancel rolls back and restores formatCode. I'm writing that down in the comment. I'm not reshaping QueryImportFiles the same way, because its clear step has to run before the unit of work and the query has no cancel.

One detail needs a look. The cancel predicate for the list import captures files and records by value, while the old code checked them after the work ran. That only matches if they are handles whose state changes behind them, such as progress pointers, and not counters updated through references. If they turn out to be counters, they have to be captured by reference.

Tests should check that a failing beginWork in the query returns the store's message and does not walk the folder. A walk failure should keep the rows already listed and return the walker's text. A commit failure after a clean walk should be reported. For the list import, a cancel should roll everything back and restore formatCode, and a mid-run failure should commit the files imported before it.